The end-to-end tests can only run the native build named at compile time. We now also build a Windows executable and want the same tests to run against it under wine, so Windows-only breakage shows up without a Windows machine.

Today run_converter builds a bash command line. It changes into the temp dir, sets HOME, puts the optional EGIB_TEST_WRAPPER in front (valgrind, for instance), and then runs quote(EGIB2SHP_BINARY), which is fixed at compile time. The wrapper already covers "run under a tool". With wine as the wrapper, the only thing missing is a way to point at a different binary, the cross-built .exe. I'll read a second environment variable, EGIB_TEST_BINARY, and use it in place of EGIB2SHP_BINARY when it is set. When it is unset, nothing changes. I prefer this to a CMake option because the same test build can then check either binary without recompiling.

The path still goes through quote(). Output redirection and </dev/null stay as they are. Tests that compare output may differ under wine. Two examples: the console setup that avoids CRLF, and the error log that may fall back to %LOCALAPPDATA% when the usual path can't be written. These probably need a look once the .exe actually runs under wine.